When the benchmark fleet's per-second output is piped into something that stops reading early, such as `| head -1`, the run keeps going until its normal end or a signal. It should notice that nobody is reading any more and wind down the way it does on a signal.

The loop in RunFleet waits up to kWake, or until just past the next one-second tick, for a signal. It sums the loop totals and, once a tick boundary passes, bumps elapsed and calls tick(t). It breaks on a signal or when done(t). The local `signalled` flag is set but never read; it ends up only as `(void)signalled`, so it is dead and can go. Once the reader of aOut has gone, every write fails and the stream falls into a failed state, but nothing checks for that, so the fleet runs on writing into nothing.

The check belongs right after tick(t): that is where output is written, so checking `!aOut` there catches the failure on the same tick. Breaking out of the loop rather than returning early means the code after it still runs: it takes atEnd and does the goodbyes, just as it does after a signal. Whether a closed pipe actually shows up as a stream failure, and not as a process-killing SIGPIPE, depends on how SIGPIPE is handled. That still needs a look. A test should drive RunFleet with a stream that fails after the first line and check that the run returns promptly and still does its end-of-run steps.